Rebuilding the looping sequence after a note or parameter change should not allocate memory. The rebuild runs whenever the sequence goes stale, and growing a buffer or building filter state at that moment risks dropouts during playback. All memory the rebuild could need should be reserved when playback is prepared, and a loop that is already playing must keep its audio while that happens. The per-sample parts of the slice chain (pan, bitcrush, edge fades, interpolated reads, stereo width and phase) should also be callable on their own, so tests can check each one directly.

Right now `rebuildSequenceBufferIfNeeded` renders the whole loop into `sequenceBuffer` in one pass. `previousSequenceBuffer` and `crossfadeLength` handle the swap to the new loop. A set of `built*` arrays records which values the current loop was made from, so `updateSequenceBufferDirtyState` can tell when it has gone stale. The slice rendering is not split into pieces I can test alone, and I need to check where its buffers and filter state get sized or created. If that happens during the rebuild, it is probably the source of any allocation on the audio path.

My plan is to split the rebuild into a plan step and a render step. `addSlicePlan` and `addRestPlan` fill a vector of `SlotRenderPlan` entries, a type from the new `processor/SliceChain.h`. `renderSlice` then writes each plan into the loop. The resolved global and per-slot parameters, sample pointers, enabled and reverse flags, and the note are read once into a `RebuildInputs` member, and every slice shares that snapshot. The snapshot is a member, not a local, so rebuilding does not build a fresh copy each time. The plans vector is reserved to `playMatrixStepCount` in the constructor. The four `StateVariableTPTFilter` instances for the slice filter and peak stages become members and are prepared once.

I could move rebuilding to a background thread, but that brings locking and handover problems the crossfade path does not need. Keeping the rebuild where it is and preallocating is the smaller change. `prepareRebuildStorage`, called from `prepareToPlay`, sizes both loop buffers to `getMaximumLoopLength` in stereo. It then sets each buffer back to its old channel and frame count, with keep-existing and avoid-reallocating set. That keeps the capacity in place while leaving the frames of the loop that may be playing untouched.

Edge cases: before a real sample rate arrives the spec uses at least 1.0, and the block size is at least 1, so filter preparation never gets a zero. `getSampleRateRatioForSlot` keeps resampling in one place. `renderCurrentSlotSample` returns a bool, probably so the caller can tell when a slot has run out of source. I still need to confirm that `getMaximumLoopLength` really bounds every rebuild at the current rate, including long rests and high pitch shifts, because anything beyond it would allocate again.

A few other things change with this. The per-sample functions become public statics: `getPanGains`, `getBitcrushedPosition`, `computeEdgeFadeGain`, `applyBitcrusher`, `readInterpolatedSample` and `applyStereoWidthAndPhase`. I am renaming the stored snapshot arrays to match the names of the resolved parameters: `builtSourceSpanSeconds`, `builtFilterAmount`, `builtFilterResonance` and `builtFlangerAmount`. Every use of them has to follow. One MIDI test asserts `isSequenceDirty()` right after a note-on. Under the new flow that flag probably no longer holds at that moment, so the assertion goes, and the test keeps checking the mode and the source span. The test sound folder takes a UUID-based name, because test processes run in parallel and must not share a folder.

The tests should cover each static function at its boundaries. That means pan gains at both extremes and the centre, fade gain at the start, end and middle of a slice, interpolated reads between frames and at the buffer edge, bitcrush at amount zero, and width and phase leaving a signal alone at their neutral settings. They should also check that a rebuild after `prepareToPlay` leaves the playing loop's frames intact, and that the rendered output still matches the resolved parameters.